Preparing the release roots checks each directory on the account path and the product's run folders by its status. Nothing yet proves that the directory then opened is the one that was checked. If a directory is moved away after its status is taken, and a lookalike that passes every rule is put in its place, preparation should refuse with "unavailable" rather than go on inside the newcomer. This must hold for every directory in the chain. A preparation with no interference must still succeed.

Today the roots preparation takes each directory's status by path, checks owner, mode and the rest, and later opens it. Between those two steps the path can be made to lead elsewhere. Every later check then runs against whatever now sits at the path, so a replacement with the same mode and owner looks fine. The one place a swap can still be caught is the open itself: the opened descriptor's status has to match the status taken earlier, likely by comparing device and inode. ReleaseFiles::sameRoot is probably meant for that sort of comparison, but I still need to check what it compares. Re-running the path-based checks would not help, because they would only see the newcomer.

To test this I need a hook at exactly that moment. The system object already carries a checkpoint callback used elsewhere, such as afterRead and sealRead, so I'll add a beforeDirectoryOpen point. It reports the directory's path and fires just before each directory is opened. The swap in the test renames the directory aside, then calls mkdir and chmod with the same mode, so the newcomer passes every mode rule.

The test should cover each directory in turn. That means the account, .local, .local/share, product, runtimeHome, control, run and runTemporary. Each swap should make prepare() return unavailable, and the swap should fire exactly once, which shows the hook was reached. A second pass with a checkpoint that only counts should still succeed. It should also reach the point once per directory. That pins down that there are eight opens, each reported once, and that the hook itself refuses nothing. Every directory that is opened needs the comparison, not just the first one.